Every text reader in the program splits lines its own way. Some drop a trailing CR, some drop every CR, and one rejects a lone CR. A dosing plan saved with CR-only line ends probably reads as one long line. Wanted: all readers, the dosing-plan parser included, accept CR LF, LF and a lone CR as line ends, the same way everywhere.

Right now parseDosingPlan splits on LF by hand and strips one trailing CR from each line. So CR LF and LF files work. A file whose lines end in a lone CR probably becomes a single line, and the block parsing that follows then fails or misreads the plan. The same copied loop sits in the name-list reader, the node vent reader, the input-line splitter, the parameter reader and the Brisko output reader, each with slightly different rules. I am adding one shared splitter, used by all of them, rather than patching each copy. In this file that means calling base::splitTextLineViews and including its header, which keeps the string_views pointing into the caller's text.

The trailing-blank trimming after the split stays as it is. One edge case needs a look: whether a final line without a line end is kept, and whether a trailing lone CR yields an extra empty line. The blank-line trimming should absorb such a line here. Tests should cover a plan with CR LF, LF, lone CR and mixed line ends, with and without a final line end, and check that all give the same points.